The index manager and the related field and key-field code still match names and build error text through a separate set of Pending-prefixed helpers instead of the project's shared routines. These cover case-insensitive name matching, field type names in error messages and the string-comparison callbacks used by tests. There is also a second blob-type check living in the field layout code. Index, key-field and field lookups should use the same name matching and type naming as the rest of the engine, with one shared blob-type check, so behaviour and messages stay consistent.

Every name lookup in this file calls PendingAnsiSameText to decide whether two names match: FindIndexDef, FindIndex, DropIndex's search, the index-name filter in CopyKeyFieldsFor, and the per-field name check in FindIndexForFields. The same helper appears in the key-field and internal-field FindField routines and in the Named check used when building index definitions. Error paths that report an unusable type call PendingFieldTypeName. The tests pass PendingASCIICompareStrings or PendingANSICompareStrings as the string compare function. The Pending prefix is unclear, but the shared AnsiSameText, FieldTypeName and DB*CompareStrings routines are what the engine should rely on, so I am switching each call over directly rather than adding another layer of wrappers.

The matching rules must not drift. These lookups are case-insensitive by name, and that has to hold after the switch. In FindIndexForFields, the caseSensitive flag concerns the index's key collation, which is tested through GetCaseInsensitive. It is separate from how the field names are matched, and that separate check stays as it is. DropIndex still raises 9997 when no index matches. CopyKeyFieldsFor still raises 8581 for a string key with a non-positive size marker offset.

Outside this file, the field layout code defines its own IsBlobFieldType(int), declared in its header. I am deleting both so there is one blob-type check. IsIndexableFieldType then calls the remaining version through a static_cast to TFieldType, which probably means that version takes the enum. I still need to check that no other caller of the int form is left. Tests should pin three things. An index or field looked up with different letter case is still found. Dropping an unknown index name raises the expected error. Unindexable or unstored types produce messages that include the type name. The existing table-model and small-table tests should keep passing with the shared compare functions.